Burnt-in subtitle exports come out of sync when the source is an MP4/QuickTime file whose start time is not zero. One example is a clip that starts at 1.5 s. Another is a .mov whose audio priming puts the start at about 1.476 s. The player shows lines on the file's own timestamps, but the exported video draws them as if the clock started at the file's start time, so the lines appear late, sometimes by a frame or more. Exports should show each line from exactly its start frame through its end frame, as in the player. The output frames should keep the timestamps the source gives them. Matroska, MPEG-TS and zero-start files must stay as they are today.

Right now `_start` hands straight to `_encode`, and `buildFfmpegArgs` gives FFmpeg a plain `ass='…'` filter. FFmpeg feeds its filters timestamps counted from the input's start time, so the ass filter sees frame times shifted back by that start. The player's clock is different. As `FfmpegInputHeader::playerOrigin()` encodes it, the player subtracts the start only outside the mov family and keeps an MP4's own times. For Matroska and TS the two clocks already agree. For MP4/MOV with a non-zero start, every subtitle is drawn against times that are too small by the start offset, so it shows up late.

The shift I need is the file's start minus the player's origin. That is zero outside the mov family and the full start inside it. The header reader already parses FFmpeg's input description, so I'll give it a `start()` accessor and add a static `playerShiftFromDescription(log)`. It feeds the log line by line to the reader and returns the difference once the header is complete, or nullopt if the description is missing or cut short. To get that log I'll add a `_probe` step between `_start` and `_encode`. It runs `ffmpeg -hide_banner -nostdin -i <video>` with no output, which makes FFmpeg print the description and exit with code 1. If that run fails or is cancelled, or the log can't be parsed, the shift stays 0 and the export goes on unshifted. Any real fault with the file will then be reported by the encode itself. If a cancel was already requested, `_probe` skips the run and goes directly to `_encode`, which takes the existing cancellation path.

I could shift the subtitles instead, by rewriting the ASS times. I'll move the frames. ASS times only have centisecond resolution, while the start can sit between two video ticks, as with 1.476009 s. So I wrap the ass filter: first `setpts=round(PTS+(S)/TB)`, then `ass`, then `setpts=round(PTS-(S)/TB)`. FFmpeg rounded the start to the stream time base when it subtracted it. Adding the exact value back and rounding should restore each frame's own time. The second setpts undoes the shift, so the output keeps the times it would have had without it. A global `-itsoffset` or similar would change the output timestamps too, which I don't want.

S must be written exactly. A double printed with default precision could lose microseconds, so `exactSeconds` formats the microsecond count as sign, whole seconds and six zero-padded digits, which also handles negative starts such as -0.023220. When the shift is zero the filter string stays exactly as before, so existing argument tests still hold. The new `playerShift` parameter defaults to 0 in the header, and `Job` stores it.

For unit tests, I'll pin the parsing across these cases: MP4 starting at 1.476009, at 0, and at -0.023220; Matroska at 1.5; MPEG-TS at 1.4; an error line; and a description cut short before its Duration line. The input description should include a path containing ", from '" so the parser isn't fooled by it. I'll also check the filter strings for zero, positive, negative and large (3600.000001) shifts, with everything else in the argument list unchanged.

The frame-exact integration test should add two clips. One is an MP4 starting at 1.5 s. The other is a 23.976 .mov with AAC audio, whose start lands near 1.5 s. That one should export to mkv, since an MP4 would fill the gap before the first frame with a copy of it. For each case the test should check that the box is visible exactly on the line's frames. It should also check that the burnt output has the same frame count as the source, with each frame's time within half a frame of the source's.